When a plot has more frames than pixel columns, the marks for frozen frames sometimes land one column to the left of the column whose value band actually holds that frame. Each mark should sit in the same column that the bands use, so marks and values line up.

The plot splits frames among columns through `first_frame_of_column`: column c starts at floor(c·frames/columns) and holds frames up to the next column's first. `draw_frozen_row` places a frame's stroke with its own formula, floor(i·columns/frames). That is not the inverse of the split. With 4 columns and 6 frames the columns start at 0, 1, 3 and 4, yet frame 4 is sent to column 2 instead of 3. I want one helper next to `first_frame_of_column`, `column_of_frame`, that returns the last column whose first frame is at most `frame`. Since c·frames < (frame+1)·columns, that column is ((frame+1)·columns − 1)/frames in integer division. I'll compute it in long long so that frame counts near two billion don't overflow. The call in `draw_frozen_row` then uses it, and the header needs a declaration.

A test should check the defining property directly rather than hard-coding columns. The returned column lies in [0, columns) and its band, from `first_frame_of_column(column)` to `first_frame_of_column(column + 1)`, contains the frame. It should sweep several column counts and frame counts that are always larger than the column count, including awkward ratios, 50,000 and 2,000,000,000. For each it should check the first frames, the middle frames and the last two frames, since the ends are where rounding goes wrong.